Today an endpoint's disposal arriving in an EDP message is acted on no matter who sends it. Anyone with a data space here can make local applications and peers drop a writer or reader of a participant that another link keeps. That participant's matches and data are then lost until it is announced again. Disposals should be heard the way participant leaves already are: only from the link that keeps the participant, along its entry router's tree, or when it is kept nowhere. Refused disposals should be counted and logged at a limited rate.

The EDP handler now takes the GUID of a disposed endpoint from the key hash, or from the endpoint GUID when there is no key hash. It then removes the topic and keeps the disposal with no check on the sender. I want the same ownership rule that rs_mesh_hears_leave applies to leaves. The owner is the participant the key names, or the sender's when the key names none. A key that names a kept participant other than the sender's counts as elsewhere. I reuse kept_where rather than write a second rule. Dropped disposals should log at most one line a second through rs_stranger_line_due, under a new kind of their own. That means a new rs_stranger_kind value after leave_of_anothers. RS_STRANGER_KINDS is derived from the last kind, so it grows from 11 to 12, and the two arrays in struct rs, stranger_line_at and stranger_unlogged, must grow with it.

A test should feed disposals from each link, from the LAN, from a stranger, and with a mismatched prefix. For each case it should check whether local delivery and peer forwarding happen, and that the drop line is counted.